The configuration commands (copy, rename, delete, diff, export, import) each parse their own arguments. diff uses a hand-written loop for --file that behaves unlike every other command. Because options are not declared anywhere, help can only print one flat synopsis string per command and cannot list options or give a one-line summary.

There is also no way to pipe a ParGen.xml through these commands. I want uniform argument handling with documented options. I also want "-" accepted as the file for `diff --file -` and `import - NAME` (read standard input) and for `export NAME -` (write standard output).

Today each runner receives the raw word list. copy, rename, delete, export and import go through a local `parse` helper. It calls `splitCommandArgs` with the options the command knows, such as `--yes` or `--replace`, and then checks that there are exactly `count` names. diff is the odd one out. It calls `splitCommandArgs` with no known options and strict off, then walks the positional words itself. It picks up `--file X` or `--file=X` only while `file` is still empty, and rejects other `--` words unless a bare `--` appears anywhere in the raw arguments. The splitter's own problem is reported only after that loop.

This duplicates valued-option logic, and its edge cases are murky. A second `--file` is refused as an unknown option, or silently becomes a name when a bare `--` appears anywhere, and the `--` test looks at the raw list rather than at position. The site module has its own splitter for valued options, which is going away, so a shared parser that understands flags and valued options is the natural home for all of this.

My plan is for each command to declare its options: name, value name and one-line description, together with a summary and an argument synopsis. The dispatcher then parses once and hands runners a `const CommandArgs&`. The usage text now comes from `self.synopsis()` instead of a stored string. The `parse` helper shrinks to a count check on `positional`, so copy and rename still say "missing argument" or "unexpected argument …".

diff becomes `a.value("--file")` plus `a.positional`. An explicitly empty `--file=` gets its own usage error, "--file needs FILE". A wrong name count still prints diff's own message and returns `kDiffTrouble` (2), as diff(1) does. I still need to confirm what the shared parser does with a repeated `--file` and with words after `--`. The set command's use of `wordsBeforeDashes` suggests `--` is tracked there.

For standard input and output, "-" has to be handled before anything treats it as a path. In diff, the `file == "-"` branch must come before the `fileExists` check, or it would report `"-" is not a file`. It reads through the io layer, parses with a display name for stdin, and fails with the parser's reason. In export, `-` writes the source bytes unchanged to stdout. It skips the `--replace` target check entirely, so no file named "-" is ever created. Since `done` takes a void result, the read result is mapped to void.

In import, `importedSet` reads through an input helper that understands "-". The element and value messages stop quoting `QDir::toNativeSeparators(path)` and use a display name instead. That changes the wording for ordinary paths too, so I need to check that the name for a real file still comes out quoted and native, or the existing message tests will move.

The other command modules switch to the same runner signature in step: new, list, show, set, build and inspect. The help texts for diff, export and import gain a sentence about "-".

Tests should cover these cases:
- `diff A --file -`, fed equal and differing XML, exits 0 and 1; fed garbage, it exits 2.
- `diff A --file=` is a usage error, and `diff A` alone is trouble (2).
- `export NAME -` prints exactly the stored bytes and creates no file "-", even without `--replace`.
- `import - NAME` creates the configuration from stdin, and its errors name standard input rather than a path "-".
- `delete NAME --yes` and `export … --replace` are still accepted, and an unknown option is still refused.
- Help lists each command's options with their descriptions.